The table reader believes whatever a header says. A header whose record count is far larger than the file makes callers allocate or loop for records that do not exist. A header whose length leaves room for no field descriptors, while descriptors do follow, reads as a table without fields, and the next save throws the data away. A record length shorter than the fields gives garbage. Damaged headers like these should be refused with the usual header-read error, and the record count should never exceed what the file holds. Saving should also keep the header's language driver byte, so a table keeps naming its code page.

Today `readHeader` takes `recordCount` straight from bytes 4–7 and keeps it. It reads the header and record lengths, walks the descriptors, and, when no terminator was seen among them, reads one more byte. It ignores that byte's value. It never compares `recordLength` with the space the fields need. On the write side, `writeHeader` fills in the count and the two lengths but never touches byte 29. So the language driver a file arrives with does not survive a round trip.

Each problem has a plain cause. An inflated count is passed on untouched. Ignoring the terminator's value is fine when fields are declared, because one byte always follows the descriptors. But when the header length allows no descriptors, a byte other than 0x0D at that spot means descriptors follow and the header is damaged. Reading it as a field-less table is what later loses the data. I'll refuse that case with `readFailed`, and also refuse any `recordLength` below `computedRecordLength()`. A longer record stays accepted, since some writers pad records.

For the count I don't want to refuse a mismatch outright. Headers that are slightly off are common. Instead I bound the count by what the file holds once the reader sits at the first record. I take `ftell` there, seek to the end, divide the remaining bytes by the record length rounding up, and keep the smaller of that and the declared count. A last record cut short still counts, because its missing fields read as empty. A lone 0x1A end-of-file mark after the last full record must not count as a record. I drop one byte only when the remainder modulo the record length is exactly 1 and that last byte is 0x1A. If seeking to the end fails I keep the declared count. If `ftell` fails I skip the bounding. In both cases the file must end up back at the record start, as the contract promises. Division by the record length relies on the earlier check ruling out a zero length. That depends on `computedRecordLength()` counting at least the deletion flag, which I should confirm.

For the language driver, I read byte 29 into the table and write it back in `writeHeader`. `DbfTable` needs a `languageDriver` member for that. I'll also update the comments on `readHeader` and `writeHeader` in the class declaration to state the refusals, the bound on the count and the preserved byte.

Existing tests will break and need adjusting. The header test that declares a count of 0x01020304 with no records behind it would now read 0, so it should declare 2 and supply 2 × 24 bytes of records. The field-count test builds headers with record length 1. That is now too short for its fields, so the record length should be fields + 1.

New tests should run under both dialects. A header length that counts no descriptors while descriptors follow must be refused with the header-read-failed message under the right title. The same goes for a record length shorter than the fields. Accepted cases should pin the count bounded by the file, a truncated last record still counted, and a trailing 0x1A not counted. They should also check that the reader stops exactly at the first record. A round trip should show byte 29 surviving.